The caption under the complex-plane figure writes every number the way the program's result line does: a hyphen for minus, exponents in e-notation, and complex numbers in the program's a+bi style. Read aloud or read by a student, this looks like machine output, not mathematics. The caption should write numbers as a teacher would: a true minus sign, powers of ten with superscript exponents, and forms like 1 − 2i, i or 25. Because students still need to match the caption to the screen, it should also quote the result exactly as the program writes it.

Right now `plane_caption` builds each "name = value (polar)" entry with `complex_text`. `polar_text` gets its modulus from `modulus_text` and its argument from `text_of`. All of these come from `number_text`, so the caption repeats the program's own notation: a leading '-', an 'e' exponent padded to `exponent_digits`, and whatever `complex_text` does with unit or zero parts. That is accurate, but it is not how anyone writes on a blackboard. The caption is the prose part of the figure, so it should read like prose mathematics.

I don't want to touch `number_text` or `complex_text`. The result line has to stay as it is, and the caption should use the same digits so nothing disagrees. So I will add a conversion layered on `text_of`. It takes the program's string, swaps '-' for "−", splits at 'e', and rebuilds the exponent as "10" followed by a superscript minus when needed and superscript digits with the leading zeros removed. A mantissa of exactly "1" gives just the power of ten. Otherwise the mantissa is joined to the power with a middle dot. Zero becomes "0". Infinities and NaNs go back to `text_of` unchanged, since there is no school form for them that would help anyone.

On top of that I need a complex version. If `drawable(z)` is false, it falls back to `complex_text`, so the odd cases keep the program's wording. Otherwise it formats the real part and the absolute value of the imaginary part. An imaginary magnitude of "1" becomes plain "i". A zero imaginary part leaves only the real part. A zero real part leaves only the imaginary term with its sign. Anything else gets " − " or " + " between the two parts. The sign comes from `z.imag < 0`, and the magnitude comes from `fabs`, so −0 in the imaginary part formats as "0" and is dropped. I check for "1" before checking for "0", which is fine because clearing the text only affects the unit case.

`modulus_text` and the argument in `polar_text` switch to the new form too, including the "oltre" bound for a modulus beyond the float range. That way the whole caption uses one notation and the degree sign follows a true minus.

To keep the link with what the user sees, the caption ends each result with "; il programma scrive «…»", using `complex_text(result, …)`. The quotient-by-zero branch used to write "Q = <program text>: il quoziente non esiste…". Now it names the result without a value, says the quotient does not exist, and then quotes the program's line. Other callers of `modulus_text` or `polar_text`, if there are any, will also get the new notation, and I still need to check them.

Tests should cover these cases:
- 1 − 2i written with a true minus
- pure imaginary ±1 written as "i" and "−i"
- a real number with no imaginary term
- a large value such as 1.41421·10²⁰
- a negative exponent, which needs the superscript minus
- a mantissa of 1 collapsing to the bare power
- a negative argument in degrees
- the "oltre" modulus
- infinite or NaN parts falling back to program text
- the quoted result line in both the normal branch and the division-by-zero branch

I also want a test for an exponent made entirely of zeros, if `number_text` can produce one, because then no superscript digits would be written.